When the scanner subprocess gets a scan request for a plugin format it doesn't support (or an empty format name), it logs an error and sends nothing back. The coordinator waits for a reply on a pool thread with no deadline, so it can hang forever. Every request should get an answer, even one with no plugin descriptions.

Right now `doScan` looks up `scanRequest.formatName` among the known formats. When nothing matches, it logs "Sifteron doesn't support …" and returns false, and no reply goes out. The coordinator waits for a reply on a pool thread with no deadline, so the unknown-format path quietly stalls it. An empty format name takes the same path. A truly empty message is different: the connection never delivers it, so it needs no handling here. I'll keep the error log and then call `sendPluginDescriptions` with an empty `OwnedArray`, log "Exit }" so the log keeps the same bracketing as a normal scan, and return true, because the request has been handled. I'm answering on the thread where the request arrives instead of handing off to the message thread, because there is nothing to probe.

The include of ScannerProtocol moves to its new protocol location, and the other files follow that move. The test should send an empty message, an unknown "AU" request, an empty-format request and a VST3 request for something that is not a plugin. It should expect exactly three replies, each parsing to zero child elements. It should also check that the unsupported-format logging happens on the connection thread and never reaches the message thread.